When a background save fails, the only record is a log line reading "Unresolved error" followed by the error's description. That tells whoever reads the log nothing about where it came from. The message should plainly say that a background save failed, both when the context is destroyed and when a new store is opened.

Two places wait for the background save to finish and log its failure. The destructor calls `m_db.waitForBackground()`, because the background work uses this context's statements. `ObjectContext::open` calls `waitForBackgroundSave()` before clearing `m_insertStatements` and reopening the connection. Both use the same generic "Unresolved error %@" text, so a failed save looks like any other error in the log. I keep the logging as it is and replace the text in both places with "A background save failed: %@". The error's `debugDescription()` stays in the message. I use one shared wording so that both sites can be found with a single search.

Alongside this, `Database::settle` changes the order of its checks. It now tests `t_backgroundOf != this` before `m_worker.joinable()`. That way the background thread never reads `m_worker` while the starting thread may still be storing it. A test should force a failing background save and then destroy the context, or open another path. It should check that the logged line starts with the new prefix.